The inventory item rules source, along with several sibling files, is wrapped by hand at an older, narrower width and does not match what the project's formatter now produces. Running the formatter over any of these files yields a pile of unrelated whitespace churn. That buries real edits in review and makes blame noisy. I want the files brought into line with the current formatting settings in one pass that changes nothing but layout, so later functional changes show up as small, clean diffs. Behaviour, messages and field lists must stay exactly as they are.

Right now this file mixes two layouts. Some statements are hand-broken well short of the limit the formatter now uses. The SQL builder in rowExists puts LIMIT 1 on its own streamed line, and itemDelete splits the MasterDelete initializer in the middle. Other statements run long where the formatter would break them. The two Decision::refuse calls in checkItem each put the must(...) call and its concatenated suffix on one line. The not-found refusal in mayChooseItem is squeezed onto the same line as its if. There is also a stray extra blank line between the includes and the namespace opening. None of this affects behaviour, but running the formatter on the file produces a diff, and that is the problem.

The cause is that the code was written against different wrapping expectations than the ones the formatter applies today, probably a narrower column limit. The sibling files show the same pattern. The lookup definitions table, the clear and import order lists and the test fixture that creates ItemType rows all need the same treatment. So this is one sweep across the project, not a fix local to inventory. I will run the formatter and accept its output rather than re-wrap lines by hand. The point is that a second run is a no-op. Hand-tuning would just recreate drift.

I could reshape some constructs so they format more compactly. For example, copyItemFields could be rewritten so the formatter keeps the field names packed in rows instead of putting one per line. But that would be a code change dressed up as formatting. It would also make this pass harder to verify as purely cosmetic. The one-per-line array is longer, but each field name now sits on its own line, which makes future additions or removals easy to read in a diff. I am keeping the constructs as they are and letting the tool decide layout.

The thing to watch is that reformatting must not alter tokens. The order of the twenty names in copyItemFields has to survive intact. That list probably mirrors the tblItem column list in the lookup definitions, minus ItemID and ItemNo and plus Notes, so I will check both after formatting. The string concatenations in the refusal messages must keep the same pieces in the same order. That means " if 'Inventory GL Account' entered" still follows the COGS requirement and its partner still follows the inventory one, each still paired with the right field name. The SQL text in rowExists is assembled from the same three fragments, SELECT, WHERE and LIMIT 1, whether they sit on two lines or three. The lambda capturing db and id in itemDelete is unchanged.

Beyond this file, the other reformatted sources need the same token-for-token check. The clear and import orders are order-sensitive, since they drive deletion and import sequencing. Column alignment there must not reorder anything. The missing-table messages must keep their exact text. Any CI format check probably needs a look so it runs against the same formatter version and settings, or else it will flag these files back.

For testing, nothing new should be needed. The existing suite, including the item fixture with its weighted, standard and service item types, should pass unchanged. That pins down that checkItem, copyItemFields, itemDelete and mayChooseItem behave as before. The useful extra assurance is a formatter check in verify mode over the whole tree, so the "already formatted" state is enforced from now on rather than drifting again.